The debug log shows only some of the launcher window's focus changes. Focus changes caused by our own key grab, and a hidden window's late focus-out, vanish without a trace. Debugging focus behaviour needs every focus change logged the same way, even when it is not treated as a blur.

Right now GtkDesktopShell::focus_changed returns early in two cases. One is when the change falls within kGrabWindowMs of last_grab_focus_change_ms. The other is when gtk_widget_get_visible(window) is false. Only changes that get past both checks are posted to the main thread and reach on_focus_change_, and the "window: Focused(...)" debug line is written only in on_main_focus_changed, which is downstream of that callback. So the log never records filtered events. Those are exactly the ones I want to see when a toggle and a focus-out race.

I'll split the log line into its own function, log_main_focus_change, declared in app/window/toggle.h. on_main_focus_changed will call it first, and the shell will call it on the filtered path. I'm merging the two early returns into one condition so both filtered cases log once and return. Handled events still log exactly once, through on_main_focus_changed, so nothing is doubled. The alternative, logging at the top of focus_changed and dropping the call from on_main_focus_changed, would tie logging to GTK, and other shells probably rely on on_main_focus_changed for it. A test should check that a grab-window or hidden-window event produces one log line and no blur handling.